The comment above the test that checks a listener may delete the number box when a drag starts or ends is longer and harder to follow than it needs to be, and the listener struct in that test has a stray blank line. I want the comment shorter and clearer, and the test tidied, with no change in behaviour, so readers see quickly what the test guards.

The comment on AListenerMayDeleteTheBoxWhenADragStartsOrEnds runs over four lines. It says a drag can end "while the typed value is taken" and then explains the window losing focus because the user switches windows, with the pointer on the box's rim beside the open text editor. The point is simply that a listener may delete the box on drag start or end, and that the end can come from a focus loss during a rim drag next to the open editor. I fold that into three lines. The aside about switching windows can go, and "any touch of the box afterwards" becomes "any later touch". The sanitizer note stays, since it says how the test catches a failure.

In the listener struct, a blank line sits between sliderDragEnded and the started counter. I drop it so the callbacks and their state read as one block. Nothing else in the test changes: the DISPLAY assertion, the deleteOnStart and deleteOnEnd flags, and the box member all stay as they are. Since this is comment and whitespace only, the test should still pass exactly as before.